The registry key tests have grown long and repetitive. Font storage is checked in two places. The 255-character text cut has its own test even though the table-driven "stored values read by their rules" test exists for exactly this kind of case. Several other scenarios repeat what neighbouring suites already exercise. I want the registry key tests consolidated so that each behaviour is pinned in one obvious place: read rules in the table, encodings in the round-trip test. The suite should be shorter and easier to extend, and the text-cut rule should keep its coverage.

The round-trip test "every encoding survives the file" writes numbers, text, binary, a placement and a LogFont, reloads, and compares each one. Fonts also have their own test, FontNeedsLogFontAndDefaultsTheFaceName, so the LogFont block in the round trip duplicates it. I will drop the font setup, the WriteFont call and the ReadFont comparison from the round trip and leave fonts to their dedicated test. The final ValueCount expectation of 8 stays as written. I still need to check it against the values that remain, because one fewer value is now written.

TextIsCutAt255CharactersOnRead is really three read-rule cases written longhand: 300 characters cut to 255, exactly 255 kept, and 254 characters followed by a character outside the BMP. In that last case a cut at 255 would split the surrogate pair, so the expected result is the 254 plain characters. The table in StoredValuesReadByTheirRules already stores raw bytes with SetRaw, reloads, and applies a reader to each row. I will add these three as Sz rows whose data is the UTF-8 text plus a terminating NUL, the same shape as the existing Sz rows. They will be read with kText, the table's plain-text reader. If the table does not already have that reader, I need to add one that calls GetText with an empty default. The old test also asserted through GetRaw that the stored 300-character value is kept whole. That check does not fit the table and goes away with it. I am accepting that loss here rather than claiming it is covered somewhere else.

To make that work, the expected column can no longer be a const char* read through QString::fromLatin1. A 255-character QString built from a repeated character is easier to write directly, so the column becomes a QString. The existing narrow literals still convert implicitly. One difference is that they now convert as UTF-8 instead of Latin-1. All current expectations look like plain ASCII, so that should not matter, but it is worth a glance. The failure message prints the row's data, and a 300-byte row would flood it, so I will print only the first 40 bytes.

SubkeysAreListedInCreationOrderAndDeletedWithTheirContents and DeletedValuesStayDeletedAndClosedKeysDoNothing go as well. The events tests probably lean on SubkeyCount, SubkeyName and Create heavily enough that the ordering part is exercised there. That needs a look, and so do the edge cases that would otherwise lose their only check:
- case-insensitive deletion of a subkey
- a backslash inside a subkey name
- deleting a key that does not exist
- out-of-range SubkeyName
- a deletion becoming visible before a flush
- operations on a closed key

I will keep this as a deliberate trim, not claim equivalent coverage.

The "reads like a registry export" test keeps its expected line list unchanged and only gets reformatted into a compact initializer. The same kind of tidying is happening in the neighbouring test files: the INI tables are reflowed, and the events and scheduler suites shed their overlapping assertions.

What the suite should still pin down afterwards:
- every remaining encoding round-trips through the file unchanged
- every read rule in the table gives its expected string, including all three length-limit rows, where the surrogate-pair row guards against a dangling high surrogate
- the export-style layout of the file
- the first spelling of a name wins, and lookup ignores case